When a rename job targets every file, lyrics files that look like followers of a track are renamed by the rule themselves. Afterward they can still be treated as followers and moved a second time. A file the rule already renamed should follow nothing, so it keeps the name the rule gave it.

Today `Followers` keeps the hashed folder/stem pairs of possible tracks in `m_stems`. Under `m_mutex` it also keeps the followed tracks and the `m_byNewStem` index, and `Take()` hands the tracks over after the walk. Nothing records that a file with a follower's name was itself renamed by the job's rule. In a job over every file, a lyrics file can be renamed on its own and then also get dragged along after its track. That would clobber its new name or fail against it.

In `Renamed` I record the old path in a new `m_renamedItself` set. I do this only when the old stem is a candidate and the file name passes `IsFollowerName`, and I keep it under the same lock as the other state. A `RenamedByTheRule(path)` query, read after the walk like `Take()`, lets the code that moves followers skip those files. That caller probably needs updating and still needs a look. A set of full paths is simpler than marking entries inside `FollowedTrack`, because the follower may be renamed before or after its track. A test should rename both a track and its lyrics file in one job and check that the lyrics file ends with the name the rule gave it.